When clips are inserted into a full playlist, any clips pushed past the last slot are freed without a word. The operator thinks the whole load or selection landed. Each drop should be reported, whether from the item dialog or a .plt load, before a save makes the loss permanent.

Right now ui_playlist_rels_insert_clips puts n clips in at idx and pushes the following slots down. Whatever falls past the last slot, or everything when idx is 128, ends up in the pending deque and is freed. The function returns 0 no matter what, so no caller can tell that anything went missing. I don't want to change the return value, because callers and tests that check for 0 would break. Instead I'm adding an optional out-parameter, int *dropped, defaulting to NULL, so existing call sites still compile. It counts only the non-NULL clips it frees, so empty slots pushed off the end don't count as losses. It is written only when a pointer is given.

The callers then have to use it. The item dialog adds the pushed-off count to the paths it never tried because of the PLAYLIST_RELS_MAX cap, then shows one error. The .plt loader inserts after the last used slot, so only empty slots sit behind what it adds. That means the dropped clips are the file's last records, and it can report their lines as skipped because the table is full. A test should load more records than the table holds and check the report, and check that a load where everything fits leaves the report empty.